The menu file is located by its full name, built once from the working directory. Today that breaks in several cases. A folder whose full name is too long for the system cannot be loaded or saved. A symbolic link whose target has gone is replaced by a plain file. A path that mixes UTF-8 and GBK folder names is shown garbled in messages. File times far from now do not fit how they are kept. The file should be found and written reliably in all of these cases. Messages should show every folder's name readably.

Right now `MenuFile` takes a full path, and `w_main` builds it. It joins `working_directory()` (falling back to "." when `getcwd` fails) with `menu_file_name` through `menu_file_path`. Every load and save then hands that whole byte string to the system. So the file's reachability depends on the full name staying under the system's path limit and on the folder never being renamed. The fallback to "." also quietly means "wherever the process happens to be later". I want the folder opened once, at construction, and held as a handle. Everything after that works relative to it, probably through the `*at` calls, so neither the name's length nor its depth matters. The constructor then takes the folder, with an empty one meaning the working directory as it is at that moment. `w_main` just passes `options.dir`, and its own `working_directory()` helper moves into the file code. Because the object now owns a descriptor, I make it non-copyable and non-movable and close the handle in the destructor. `path_` stays only for messages and tests.

Opening can fail, so I keep the errno from opening. Load reports `missing` when the folder is gone, consistent with a missing file, and `failed` with the reason for anything else, like a non-folder or an unsearchable one. Save has to report the same reason. The constructor's comment and `load`'s comment should say exactly this.

Symbolic links are handled by `save_target`, which calls `realpath`. When the target is gone, `realpath` fails and the function returns the link's own path. The rename then replaces the link with a regular file, which is exactly what "a link stays a link" promises not to do. Instead I follow the chain myself, up to the system's own limit of 40 links, resolving each relative target against its link's folder. The final target is written, and created anew if it is missing. This also keeps the resolution relative to the held handle rather than to an absolute name that might be too long.

Times are currently `int64` nanoseconds built by multiplying `tv_sec` by a billion. That overflows for times far from now, which a touch can set. Keeping seconds and nanoseconds apart in a small comparable struct fixes it. It also means the racy window becomes two seconds compared on the seconds field, and "now" comes from the system clock in the same form instead of `std::chrono`. The stamp comparison stays defaulted.

I also tighten the save's guarantees. The temporary file replaces the old one only after it is written, flushed and closed. The changed-on-disk check runs before writing and again just before the rename, narrowing the window for another program's edit. A write that fails after leaving this program's own bytes in place, such as the in-place fallback cut short, must not make the next save `refused`. A helper that re-records the stamp after such a failure handles that. `shown_name` currently decodes the whole path as UTF-8 or GBK at once, so one GBK folder turns every UTF-8 folder around it into nonsense. I split on '/' and decode each part on its own.

Existing tests pass full paths to the constructor, so they need to pass the folder instead. A small `folder_of` helper covers that. New tests should pin down several cases. A working directory whose full name exceeds the system's limit still loads and saves. A dangling link is saved through and remains a link. A chain of relative links resolves from each link's folder. A folder that is gone or unopenable gives `missing` or `failed` as described. A mixed-encoding folder path shows each part decoded. File times far in the past or future do not confuse change detection.